Drawing a tile engine frame is meant to be a steady-state operation, yet nothing guarantees that after the first frame the tile kit stops allocating objects or containers. A scene with an animated tile sheet, a collection tileset, a repeating tile layer and a repeating image layer, scrolled around over several frames, should allocate nothing in the object and container categories once the first frame has been drawn. Allocation during every frame costs time and fragments memory in a per-frame hot path. The wanted outcome is that steady-state drawing allocates nothing in those categories, and that this stays true.

The draw tests cover which cells reach the viewport and how many draws happen. None of them looks at memory. The engine, layers and tilesets could be building temporary vectors or objects on every draw or update and every test would still pass. Since `core/memory.h` exposes per-category allocation statistics through `memGetCategoryStats`, and a tracking level through `memGetTrackingLevel` and `memSetTrackingLevel`, I can measure allocations directly rather than guess.

I want the scene to exercise every path that might lazily build state. That means a sheet tileset whose tile 1 animates over frames 0 and 1 with durations of 10, and a collection tileset holding sparse resources at indices 0 and 5. It also means a 64 by 64 tile layer with `LF_REPEAT_X`, where cells cycle through 1, 2 and 8 so that both tilesets are hit. Finally an image layer with `LF_REPEAT_Y`. The first `draw(0)` runs before measuring, because one-time setup such as caches or batches sized on first use is acceptable. After that I raise the tracking level to 2, record the `MC_OBJECT` and `MC_CONTAINER` allocation counts, and run ten frames. Each frame calls `update(0.004)`, which advances the animation, then moves the viewport with `setViewport(frame * 3, frame, 16, 16)` so the visible cells and repeat wrapping change, then draws.

The test should assert that both counts are unchanged and that `getDrawCount()` is above 64, so a degenerate scene that draws almost nothing cannot pass trivially. The previous tracking level must be restored before the EXPECTs, so that a failure does not leave tracking altered for later tests. I use ASSERT on the draw and viewport calls inside the loop because a failed frame makes the counts meaningless.

If the test fails, the likely culprits are per-frame temporaries in the draw path. Examples are vectors of visible cells, animation frame lookups that copy, and repeat-tiling helpers that return new containers. Those would need to become reused member buffers. That still needs a look in the engine sources, and other files may change with this.